When the preferences store's path runs through a symbolic link, such as one above the home directory, the names for set-aside damaged files and rebuilt copies should still be chosen inside the store's own folder. The store should behave exactly as it does when reached directly.

Today `AsideName` and `NewCopyName` take the store's full file path. They pick a free "registry-damaged-" or "registry-rebuilt-" name beside that path and keep the path's suffix. Checking whether a name is free probably walks the whole path again, every link included, on each call. The store itself, though, lives in a folder the registry already holds (`RegistryDatabase::Folder`). So a name could be judged free by following the path while the file is later used relative to the held folder. Instead, I will have both functions take the `HeldFolder` and the bare name. The free name is then looked for in the same folder the store uses, and the suffix comes from the name. This avoids re-resolving and re-validating the path string inside each function.

Every caller has to pass the folder and the name, which still needs a look. The comment on taking in copies now describes them as found beside the store's name. The replaced-store test should run each case twice: once reached directly and once through root's link above the home. The scratch should be owned by the current euid and egid, and checked `Ready`. It should confirm that the files set aside, their contents and the owed writes come out the same either way.